The call-monitor test fixture builds its test sound files by hand. It assembles the RIFF/WAVE bytes itself with little-endian helpers. Meanwhile the recorder and the sound-file reader are moving to one shared wave-file implementation. The fixture should write its sounds through that same shared writer, so tests exercise the files the product really produces and reads. There should not be a second, private encoding of the format.

Today writeSound in the fixture concatenates "RIFF", a length of 36 plus twice the sample count, "WAVEfmt ", a 16-byte PCM format record, "data" and the samples. It uses static le32 and le16 helpers and hands the string to folder.write. That is a separate hand-rolled copy of the WAVE layout. If the shared JWaveFile writer or reader disagrees with it, the tests would still pass against the hand-made bytes and hide the mismatch. The recorder's Save is switching to JWaveFile::writeBytes, and ReadWaveFile now goes through JWaveFile::read. The fixture should produce its input the same way.

I'll have writeSound take folder.file(name) for the path and call JWaveFile::writeSamples with JWaveFormat::pcm(rate, 1, 16). The rate parameter keeps its 8000 default, so callers can still ask for other rates. It returns the path. A failed write should fail the test visibly, so I wrap the call in EXPECT_TRUE and stream the reason. With that, le32 and le16 have no users and go away, and the fixture needs the JWaveFile header.